The refresh-position key for a worker slot ("T" followed by the slot number, counted from 1) is built separately in two places: once when reading a slot's refresh position and once when writing all of them. If the two ever drift apart, saved refresh positions silently stop loading. The key format should be defined once and shared by reader and writer, as the THREADS-section keys already are.

Right now ProjectContents::RefreshPosition builds "T" plus std::to_string(slot) inline and looks it up in the REFRESH section. It clamps the result to at least 0 and defaults to 0 when the key is missing. ProjectFile::WriteRefreshPositions builds the same string inline from i + 1 for each entry in the vector. Nothing ties the two together except both happening to spell the key the same way. ThreadSlotKey already sets the pattern for the THREADS section: it is a free function declared in the header with a comment describing the key. I'll add a matching RefreshSlotKey(std::int32_t slot) next to it, declare it in the header with a short comment, and call it from both places.

The writer's loop index is std::size_t, so I'll cast i + 1 to std::int32_t explicitly rather than rely on an implicit narrowing conversion. Slot counts are small, so the cast doesn't change any value. Reading behaviour stays the same, including the clamp and the default. A test should write a vector of positions with WriteRefreshPositions and read each back through RefreshPosition using 1-based slots. It should also check that a slot with no key reads as 0.